Opening an .xlsx workbook today reports little more than "not a valid zip archive" whenever something is off. That covers a password-protected workbook, which is not a zip at all, and a workbook whose parts fail their checksum. Nothing bounds the total a workbook may unpack to either: a small file can inflate to gigabytes and exhaust the machine before anything fails. Users should get a clear message in each case. An encrypted workbook should be named as encrypted, with advice to save it without a password. A damaged workbook should name the part whose checksum fails. An oversized workbook should be refused as too large, and the message should say which limit it crossed.

Right now the `Package` constructor opens the bytes with `ZIP_RDONLY | ZIP_CHECKCONS`. On any failure it throws "not an .xlsx workbook (not a valid zip archive: …)". `Package::read` refuses a part whose declared or produced size passes `max_part_size`, and a failed `zip_fread` becomes "cannot read part X: why". Nothing counts the bytes across parts. A workbook could unpack many parts, each just under 1 GiB, and the error text never separates an encrypted file, a corrupt one, or a file that simply isn't a zip.

An encrypted workbook is an OLE compound file, so I can spot it from its eight-byte signature before libzip ever sees it. Checking the signature first is cheaper than trying to read meaning out of libzip's error codes, and it is a sure test. For damage there are two places it shows up. When `ZIP_CHECKCONS` fails with `ZIP_ER_INCONS`, I reopen the buffer without the consistency check and find the culprit. I walk the local headers in file order and compare each one's CRC with the central directory's value from `zip_stat`. If those all agree, I read every entry and report the first one whose read fails. In `read`, a fread error with code `ZIP_ER_CRC` is reported the same way, as a part that does not match its checksum. If no entry can be named, the old "not a valid zip archive" message stays. I keep `why` from before any further libzip calls so it stays correct.

Edge cases for the header walk: if an entry sets flag bit 3, its sizes come after the data and I can't step over it, so the walk stops there. The walk also stops at a non-local-header signature and at a truncated name. In the content pass, each entry's read stops once it passes `max_part_size`, so the diagnosis itself can't be turned into a bomb. That pass only attributes failures that show up as fread errors and isn't perfect, but it only runs on the error path.

For size, the limits belong to the caller, so `Package` takes a `LoadLimits` with a default argument. Existing call sites keep compiling that way. `read` keeps a mutable running total, `unpacked_`, checked against `max_unpacked_bytes`. The check happens twice: first against the declared size before decompressing, then against the bytes actually produced, because the declaration can lie. Saving reads the parts again, so once `loaded()` is called the budget falls back to `max_part_size` alone. Otherwise a large but legitimate workbook would fail on save. Messages go through `too_large` so every limit reads "the workbook is too large: …". The headers declare it; the sheet reader uses it for its cell and memory estimates, which are separate limits from the unpacked-bytes one.

Other things need work too. Something has to call `loaded()` once loading finishes, which needs a check in the loading path. The sheet reader has to pass `IoError` reasons through with the sheet name attached.

Tests should cover these cases:
- A compound-file header yields the encrypted message.
- A zip whose local CRC differs from the directory's, or whose data is corrupted, names that part as damaged.
- A part that inflates past a small `max_unpacked_bytes` is refused with a message naming the limit and the part.
- After `loaded()`, the same parts read again without error.
- A plain non-zip still gets the "not a valid zip archive" message.